Restoring a backup over a database file that can no longer be read overwrites the file while this program still holds it open. Afterwards the open datasets and databases keep using a stale connection, with its old log, cached pages and table definitions, instead of reading the restored data. The restored file should be what the running program reads. A closed database should also open from a read-only folder or medium, and the read-only warning should still work.

Today a DbConnection opens its handle only in the constructor, and connections are shared through OpenConnections(), keyed by absolute path. When RestoreDatabase finds the live file beyond reading, it calls OverwriteInPlace and writes new bytes under a live sqlite3 handle. That handle still has its write-ahead log, its statement pool, tableDefs_ and the schema check. A checkpoint on close could even write the old log back over the restored bytes. Destroying and recreating the connection would break every dataset that holds the shared_ptr. So I move the open code into OpenHandle and add a static ReplaceFile. It finds the live connection. If there is none, it just runs the replacement. Otherwise it clears the pool, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, closes the handle, resets tableDefs_, tableDefsVersion_ and schemaCheckedAt_, runs the replacement, and reopens the same object. OpenHandle must also set db_ to nullptr when setup fails.

Close switches a writable file back to journal_mode DELETE, with a zero busy timeout so it does not wait on another program. This lets the file open where a WAL file cannot be read. The read-only check becomes a member, IsReadOnly, using sqlite3_db_readonly, and the caller in the warning code moves to it. The failing-command test now allows the summary form to appear when the connection still holds tables it read earlier, and it reports all message texts if the count is wrong.